While a serial alert settles, the whole program freezes. The settle pause, 4000 ms in the serial tests, stops every event, timer and socket handler, so the screen, the clock display and the network all stall until it ends. Only the receive loop should wait out the settle time. The rest of the program should keep running, and the alert should still be read and acknowledged exactly when the settle ends. Tests on virtual time must still be able to move time on without firing timers, to model a machine that is itself held up, such as one that is suspended.

Today `Clock` has a pure virtual `sleep(int ms)`, and its comment says it holds the whole program. `SystemClock::sleep` calls `QThread::msleep` for `max(1, ms / m_rate)` whenever ms is above zero. `ManualClock::sleep` records the pause in `m_sleeps`, runs any `m_duringSleep` action, and then adds the pause to `m_elapsedMs` without firing timers. The serial tests expect `sleeps()` to be exactly {4000}, so the receive loop probably gets its settle from this call. That is the cause of the freeze: a blocking wait on the GUI thread.

I want to remove `sleep` from the interface altogether, so no caller can block again and every wait has to go through `createTimer`. One alternative would be to keep `sleep` and pump events inside it. That invites re-entrancy, with the receive loop possibly handling bytes in the middle of its own settle, so I am not taking it. `ManualClock` still needs a way to jump time without firing timers: the main-clock test that crosses midnight inside a 4000 ms pause depends on it. That operation stays on `ManualClock` alone, under a name that says what it models (`stall`). Its behaviour is unchanged: missed ticks are not made up, and pauses of zero or less change nothing. The `sleeps()`/`clearSleeps()` record and `setDuringSleep` lose their purpose, so they go. The `QThread` include in the clock source goes too.

Other code also needs work. The delegating test clock in the main-clock tests overrides `sleep` and must drop that override. The receive loop needs a timer-driven settle that other code can observe. The serial tests need rewriting to advance virtual time. Those tests should pin down the following. During the settle exactly one timer is active. At `SettleMs - 1` nothing has been read, counted or acknowledged, and at `SettleMs` the alert arrives. Bytes that come during the settle join the alert. A marker and an alert landing in one settle are handled properly. Ending a hold starts a full 4000 ms settle. An interrupted settle is handled cleanly. Three bytes never start a settle.